Converting several parts of one chart does them strictly one after another on a single thread, even when nobody reads the progress log. That is the case for quiet runs and for library conversions, which only care what became of each part. On a machine with several cores, a chart with many parts takes far longer than it needs to. When the log is unread, the parts should be converted side by side. The files and outcomes must stay exactly what one-at-a-time conversion gives, and they must still be reported in the parts' order, on the caller's thread.

Today `RunConversions` builds one `RunChart` over the caller's reader and walks the parts in order. For each part it sets `Part`, `PartOccurrence`, `OutputPath` and `Device.Part` on the chart's request, runs `RunPart` with the caller's log, and hands the outcome to `done` before starting the next part. The chart is read about once in all because the reader keeps what it learned between parts. The StepMania reader keeps its parsed simfile and its chart keys, and the DWI reader keeps where its last search stopped. That shared state is why the loop is serial, and it is also why I cannot simply run parts from one reader on several threads.

My plan is to give each extra thread its own reader. `ChartFormatReader` gets a virtual `Sibling()` that returns nullptr by default, so any format that cannot give one keeps the serial path. StepMania returns a copy of itself, so the parsed file carries over. DWI returns a fresh reader, because each opening searches from its own start. The wrapping reader that adds stop reasons wraps its inner reader's sibling, or returns none if the inner reader has none. Each thread then builds its own `RunChart` over its own reader, so nothing the readers cache is touched by two threads. I'll pull the request setup into a small `AimAt` helper so that both paths aim a chart at a part the same way.

Threads are worth it only where order cannot be observed. If `log.KeepsLines()` is true, the log is cleared before each part and read after it, so interleaved parts would scramble it. A commit wave or a caller-owned `Output` takes one part at a time. Bytes held in memory (`ChartBytes`) have a single reading position. In all of those cases, and when there are fewer than two parts, I return no siblings and take the old loop unchanged. The thread count is the minimum of `hardware_concurrency()`, a cap of 4, and the number of parts. Since `hardware_concurrency()` may report 0, that minimum can be 0 or 1; the sibling loop starts at 1, so it then yields nothing and the run falls back to serial. If a reader's `Sibling()` returns nullptr partway through, I stop asking and use the siblings I already have.

For scheduling, the threads share an atomic next-part counter, so each free thread takes the next part in chart order. Every thread writes into its own `UnreadLog`, so no two threads touch one log. Finished outcomes go into a vector of optionals under a mutex, with a condition variable notified after each store. Only the caller's thread calls `done`. Between its own parts it reports whatever outcomes are ready in order, without waiting. After its last part it waits for the rest, reports them, and joins the workers. This keeps `done` single-threaded and ordered, but an outcome may now be heard after later parts have started. The header comment has to say so, and has to note that otherwise each part is still heard before the next starts.

`UnreadLog` now lives in the library code's source file. I'll move it next to `ProgressLog` and `VectorLog` so this file and the tests can use it, and delete the library's private copy.

The existing test compares each part converted together against the same part converted alone. I'll run it twice, once with a `VectorLog` and once quiet with an `UnreadLog`. The quiet run takes the threaded path with the StepMania and DWI readers, and it should produce the same files, the same `Written` and `StopReason` values, and outcomes in the parts' order. That includes the case where the chart lacks one of the requested parts and the parts are given out of chart order.